The run journal keeps too little for the cycle register. It stores each sample only under its whole-second key, and a later sample in the same second replaces the earlier one. It keeps the start and finish only as timestamp texts. It records nothing about which controller program ran, whether the station adopted a run the controller began itself, or how the run was settled: logged to a file (recorded live or recovered after a crash) or discarded.

The journal should keep all of this and read it back, including after a crash. Journals already written in the first layout must still read correctly.

Today `begin(run, base)` opens the journal and writes a "vaporin-run-journal 1" head with base, name and started. `recordSample(key, value)` appends a point line holding the elapsed key and the temperature text. The read-back fills `record.dataPoints`, which is keyed by elapsed seconds, so two samples in one second collapse into one. An interrupted run gets its `timeFinished` from the last sample's second added to the started text. The register needs more than the log does: each sample's milliseconds, the start and end as instants with their UTC offset, the program number, the adopted flag, the steps, and the run's fate. None of that can be recovered from the log-oriented fields.

I could try to derive milliseconds from the key, but that gives only whole seconds and loses the replaced samples. I could instead rebuild the instants from the timestamp texts. Those texts carry a literal 'Z' and are read back as local time, so the offset is lost and the result depends on the zone of the computer that reads them.

So I am introducing a second layout. The head gains a start line with milliseconds since the epoch and an offset in seconds. Point lines gain a third field with the sample's milliseconds. There is an end line written by `recordEnd` when the run completes, and a closing logged line (path, hash, origin) or discarded line. `begin` takes a start description carrying the program number, the adopted flag and the instant. `recordSample` takes the elapsed milliseconds alongside the key and text. The station side computes ms from `clock() - runStartMs` and builds the instant with the computer's current offset. It also sets an `adoptingRun` flag around the adoption path, so an adopted run records program 0 and no steps. The benchmark and the existing timing test only need the extra arguments.

For a first-layout journal, the read-back still has to produce samples. I will take them from the keys at whole seconds (1000 per second, so "100:00:01" becomes 360001000) and take the instants as local readings of the texts. A version-2 run with no end line is finished at the start plus the last sample's milliseconds, which is the same whatever zone reads it. A logged line can also be appended to a first-layout journal at recovery, and the read-back has to accept it there. A torn last line or a damaged line must still be skipped without losing the lines after it. A journal torn by a crash must still accept a logged line from the next start after `adopt`. A relative logged path probably needs resolving against the current directory when read back.

The parameterised read-back test should cover both layouts. For each case it should check the log's points and the register's samples (ms=°C), and check that `settled()` agrees with the logged or discarded state. It should also check the start and finish instants: the journalled milliseconds when present, otherwise the local time of the texts. The version-2 rows should include two samples in one second, where the log keeps the later but the register keeps both.

A second test should write through the real `RunJournal` and parse the result. It should cover a logged run, an adopted run that is discarded, and a run torn by a crash and then logged with origin Recovered by a fresh journal. The checks are program number, adopted, steps, the start instant including its 3600-second offset, the exact samples, the finish (end line, or start plus 1999 ms when torn), and the log's absolute path and origin.